The in-memory columnar read walks the whole text once just to count newlines before it reads anything, only to guess how many rows to reserve. That is a wasted pass over large inputs. Lines are also a poor proxy for records when records span several lines or the text has blank lines. The guess should come from bytes instead: the share of the text that the first sampled records took, scaled to what remains. This should hold for the single-batch read and for every range of a parallel read. Results must not change, only the sizing and the cost of getting there.

Today `read_kirvl_columns` calls `std::count` over the whole text to get a line total. It passes that total with a first line of 1 into `read_range`. Once the table holds `RESERVE_SAMPLE_RECORDS` rows, `read_records` divides the line total by the lines the sample spanned, `record->line - first_line + 1`, and reserves that scaled by `RESERVE_MARGIN`. The parallel path builds the same inputs from its scans: `all_lines` for the first range, which sizes the whole table, and `scans[i].feeds + 1` for the others. So sizing costs a full newline scan in the serial case. It also assumes records per line stay steady, which multi-line records and blank lines break.

The reader already tracks a byte position through `cursor().offset`, so I can measure the sample in bytes for free. `read_records` records the offset when it starts. At the sample point it divides the remaining byte count it was given by the bytes consumed since then. `read_range` then takes one `bytes` argument instead of `first_line` and `lines`. Callers compute it from the reader's current offset, not from zero, because the reader may already have moved past something before records begin. In the serial case that is `text.size()` minus the offset. In the parallel case the end is `text.size()` for range 0, since its table receives the others, and `starts[i + 1]` otherwise. The `<algorithm>` include then has no use. The header comment for `read_range` needs the same rewording.

The bytes consumed at the sample point should be positive, because that many records have been read. I still want to confirm that the offset advances per record in every reader mode. Reserving is only a capacity hint, so a poor estimate costs memory or regrowth, not correctness.

Alongside this I am making column validity bitmaps lazy, so columns with no nulls skip per-row bit pushes. Appends and `value_at` have to treat a missing bitmap as all valid. Tests should pin identical tables across serial and parallel reads, for texts with multi-line records, blank lines and leading content. They should also cover nulls that first appear late in a column or only in a later parallel range.